When repairing a broken precedence pair, the route repair always tries one fixed move first. For a pair whose two nodes must be on different routes, it only ever moves the `after` node away. For a split or out-of-order pair, it takes the first `MoveBeside` that succeeds. That first move can leave more routes outside their rules, or cost more, than the other possible move would. Each repair should pick whichever of its two moves leaves the whole set of routes in better shape: fewest routes outside their rules first, then the lowest total penalised cost.

Today `Mend` handles two kinds of breaks. For `PairBreak::kJoined`, it removes `pair.after` from its route and searches every route except `before_route` with `BestPlace` for the cheapest place. If none is found, it puts the node back just before the last element of its route and returns false. For the other breaks, it calls `MoveBeside` to put `after` behind `before`. Only if that fails does it try putting `before` ahead of `after`. So the choice between the two moves is fixed in advance. It is judged at most by the local insertion cost inside `BestPlace`, never by what the move does to the rest of the routes. Moving the cheaper-looking node can push a route over its limits while the other move would not, and the repair never notices.

I want each repair to consider both moves and keep the better result. I'll copy `routes` into a trial set for each of the two options, apply the move to the copy, and score the whole result. Copying is simpler and less error-prone than undoing moves in place. The routes are probably small enough for this, though it does cost two full copies per mend. The score compares the number of routes whose `rules.Walk` is infeasible, then breaks ties on the sum of `RouteCosts::CostOf(walk, kCompare)`. Counting broken routes first matters: a repair that trades a broken route for a cheaper total is not progress. A plain weighted sum would need a penalty large enough to dominate, which is fragile.

For the joined case, the node-moving logic becomes a helper that moves a given node to its best place on any route other than a given one. Option 0 moves `after` away from `before_route`. Option 1 moves `before` away from that same route. After the move, `after` stays on `before_route`, so in both cases the two nodes end up apart. The helper searches first and removes only once it has a place. That means a failed move leaves the trial untouched, and the awkward reinsert at `end() - 1` is no longer needed. For the other breaks, the two options are the two existing `MoveBeside` calls, each run on its own copy. A failed option is skipped. If both fail, `Mend` returns false and `routes` is unchanged. That is slightly different from before, where a failed `MoveBeside` might or might not have left partial edits depending on its internals. That still needs a check in `MoveBeside`.

Edge cases: if a node is not on any route, the early return stays. When the two options tie exactly, the first one (moving `after`) wins, which keeps the old preference. The whole-set score is recomputed per option, so the cost grows with the number of routes. The new `std::move` use needs `<utility>`.

Tests should cover the following:
- A joined pair where moving `before` is cheaper or keeps feasibility while moving `after` does not; `Mend` must pick the `before` move.
- An out-of-order pair where the first `MoveBeside` succeeds but breaks a route's rules and the second does not.
- A pair where neither move is possible; the routes must come back unchanged and `Mend` must return false.
- Equal scores; the `after` move must be kept.